Every dialog wires up its own F1 (help), F2 (about box) and Escape (close) keys with the same dozen lines. The communes window is one of several copies. When the behaviour needs to change, each window has to be edited separately, and one could easily drift from the others. The three keys should behave identically across windows, with their definition kept in one place.

Right now the frmCommunes constructor creates three QShortcut objects with Qt::WindowShortcut context. F1 calls AfficherAide with "communes.htm", F2 runs frmApropos modally, and Escape calls QDialog::reject. frmCorrection has the same block with "correction.htm". frmStatistiques differs: its F1 and Escape go to bouton(0) and bouton(1). I'll move this into a shared helper, InstallerTouches, in app/touches. It will have two overloads. One takes the dialog and a help page name. The other takes two callbacks, for windows like statistics that do their own thing on F1 and Escape. F2 always opens the about box.

After that, this file no longer needs the frmapropos or QShortcut includes, but it keeps QKeyEvent because the event filter on txtInsee and txtLibelle still uses it. The helper has to keep the window-level context so the keys are still taken before the controls see them, which the existing comment calls for. A test should open each dialog and check three things: F1 opens the right page, F2 shows the about box, and Escape rejects the dialog even when focus is in a line edit. Other dialogs probably still have copies of the block and need checking.